The first entry in the quoting-rules test table of the command-line split tests has an over-long line. It packs a literal made of two adjacent pieces onto one line, which a code formatter or line-length check flags. The entry should be laid out like a formatter would lay it out, with the same behaviour.

The test FollowsTheQuotingRules builds a table of SplitCase entries. Each entry holds a description, a UTF-16 input and the expected parameters. The first entry checks that blanks and control characters separate parameters. Its input has to end the hex escape \x01 before the letter c. If the two were written as one literal, the c would be read as part of the escape, so the literal is split into two adjacent pieces. With the description, both pieces and the expected list on one line, the entry is much longer than its neighbours and probably breaks the line-length rule.

I am keeping the two-piece literal, because joining it would change what the test checks. I am only spreading the entry over several lines, one per field, with the literal pieces on their own lines, the way a formatter wraps it. Adjacent literals still join, so the input and the expectation of "p", "a", "b", "c" stay exactly the same. No other test or source code needs to change. The test should keep passing unchanged, which confirms the edit only changes layout.